Naming output files does more work per record than it needs to. Every record runs each path component through case and code-page folding only to ask whether it means the parent folder, and every accepted path is built in a fresh string. On large runs this overhead adds up. I want the same names accepted and refused as today, including Windows parent forms such as ".. ", "..." and components made only of dots and blanks, with less work per record. A refused record should be left with an empty output path. Tests should pin down the dots-and-blanks cases.

Today `IsParentComponent` clears a scratch string, runs the component through `AppendFoldedComponent` with the platform rules and the code page table, and compares the result to "..". `IsSafeOutputName` calls it once for every component that `ForEachPathComponent` produces. `NameOutputFile` calls the optional-returning `JoinOutputPath`, which builds a new `std::string` each time, and then moves it into `record.outputPath`. So each record pays for a full character walk of every component, plus a fresh allocation for the joined path.

The parent test does not need folding. Off Windows, meaning when `rules.drivesAndUnc` is false, only the exact text ".." names the parent. On Windows, by the folding rules, a component made only of dots and blanks folds to ".." when it holds two dots or more. Dots and blanks are single bytes, so a plain byte scan gives the same answer. It can return false as soon as it meets any other byte and otherwise count dots against 2. With the folding gone, the function no longer needs the table or the scratch string, and the `folded` local in `IsSafeOutputName` goes too. I leave `IsDeviceComponent` alone, since device names do depend on folding.

For the path, I add an overload of `JoinOutputPath` that writes into a caller's string, so `record.outputPath` can keep its capacity from record to record. It clears the string first. It returns false and leaves the string empty when the name is refused or when the joined length reaches `rules.maxPathBytes`. The optional-returning form stays for its other callers and becomes a thin wrapper over the new one, so the two cannot drift apart. I could have kept the optional and only tuned the inside, but that still allocates a new string per record.

One change in behaviour needs a look. `NameOutputFile` used to return without touching `record.outputPath` or `record.accepted` when the join failed. Now the output path is cleared and `accepted` is set to false explicitly. This is probably harmless, since `accepted` is likely false at that point anyway, but whatever reads those fields should be checked for reliance on a stale path. The header needs the new declaration, with `prefixReady` defaulting to false like the existing one.

The tests should pin the dots-and-blanks rule from both sides. " . . /x" must be refused on Windows, because two dots among blanks still mean the parent. " . /x" must be accepted, because one dot is not the parent. These sit beside the existing cases for "..", ".. ", "...", "a..b", "..a" and ".". Those cases, together with the plain ".." rule off Windows, show that the byte scan agrees with the old folded comparison.